The fast skipping of plain bytes slows down badly in two common situations. When the function list is wanted, it stops at every parenthesis and every carriage return. While a condition scan is open, it stops at every parenthesis. Code with many calls, and files with CRLF line endings, therefore fall back to the slow per-byte path much of the time. The bulk path should absorb parentheses and carriage returns itself. Its results must stay exactly the same: condition scan ends, pair counts, parameter list positions for function names, and the last line break position.

Right now `skipPlain` builds its stop mask from `chunk_.stops`. When `wantFunctions_` is set it also ORs in `chunk_.parens | chunk_.returns`, and when a condition scan is open it ORs in `chunk_.parens`. Each such byte then goes through `track`, which for a `)` calls `scans_.closeParen()` and, for functions, records `lastClose` and pops `openParens_` into `lastCloseMatch`. The only bulk handling of parentheses in `applyRegion` is `shiftDepth` by opens minus closes, and that is correct only when nothing cares where each parenthesis sits. In the other cases every parenthesis breaks the sixteen-byte run, and with functions on, so does every `\r`.

I want `skipPlain` to stop only on `chunk_.stops`, and `applyRegion` to do the work the stops used to force. For carriage returns this is simple: with `wantFunctions_` on, `lastLineBreak` becomes the position of the highest `\r` bit in `chunk_.returns & region`. The per-byte rule probably did the same for a `\r`. I still need to check that nothing else in the per-byte handling of `\r` matters, and that line feeds keep their current handling in `skipPlain`.

Parentheses are the tricky part. A condition scan can end at a particular `)`, and `addPairs` counts before that point must reach the scan, while counts after it must not. So I can't add all the region's pairs up front and then shift the depth. When scans are idle and functions are off, the cheap `shiftDepth` path stays. Otherwise I walk the paren bits from low to high. Before each one I flush the pairs below it with `addPairs` and clear them from the mask. Then for `(` I call `scans_.openParen()` and push onto `openParens_` when functions are wanted, and for `)` I do the close handling. Whatever pairs are left go in at the end. This keeps the order of events the same as the per-byte path.

The close handling must stay identical in both places, so I'm moving it out of `track` into a small member, `closeParenSeen`. Both `track` and the new loop call it, and the `openParens_` pop and the `-1` for an unmatched `)` can't drift apart. Copying the block into `applyRegion` would be faster to write but invites divergence. I also need to check that `scans_.openParen()` does what `track` does for an opening parenthesis, since that case of `track` isn't something I'm changing.

Edge cases. The choice between the bulk and the loop is made once per region. If a scan ends partway through, the remaining parentheses still go one at a time, which is merely slower, not wrong. An unmatched `)` with an empty stack still gives `lastCloseMatch = -1`. Pairs sitting exactly at a paren position can't be in the mask below it, because `below` excludes bit `q`. Regions that begin mid-chunk rely on `region` already masking bits, as before. The last sixteen bytes still go one by one through `track`, so both paths have to agree.

Tests should compare output from files scanned whole against the old per-byte behaviour. The inputs should cover CRLF endings with functions wanted, conditions whose closing `)` falls mid-chunk with pairs on both sides of it, nested and unbalanced parentheses, and parentheses near the tail where the per-byte path takes over. They should check function names and the positions of their parameter lists, and condition ends, at chunk boundaries in particular.